The test that typing a title beside a very long message keeps Save responsive proves very little. It types a thousand keys and only checks the final state, so a regression back to reading the whole message on every key could slip through unnoticed. The test should show that a title's keystrokes really cost less than reading the message once. It should measure this in a way that does not depend on machine speed.

Today typingATitleBesideALongMessageDecidesSaveAlone sets a long message and clears the title. It then calls QTest::keyClicks with a thousand 'x' characters and checks that Save becomes enabled, then disabled again for a whitespace-only title. Nothing in that asserts the cost per key. If title edits went back to reading the editor's text, the test would still pass, only slower. Timing the keys would fix that but is flaky on loaded CI machines. So I'd rather count the work: compare the allocations made by typing with the allocations of one deliberate read of the message. I'll use the shared ThreadAllocation helper, which the sibling view tests are also moving to.

The call is ThreadAllocation::typingOutweighs with the title field, 20 keys, and a lambda that reads messageEditor()->text() and compares its size to the message. The lambda doubles as a sanity check that the reference work really happens. The helper returns an empty QString when typing stays below that reference, and a description naming "the message" otherwise, so a failing QCOMPARE explains itself. The Save checks afterwards stay as they are. The comment above the test gets a sentence saying the work is counted, not timed.